In the ServiceDelivery test CreateRequestIsDecidedByTheApplication, the count of objects created by request is updated in a callback on the event thread and read by the test thread through a plain int. That is a data race. A race detector can flag it, or the test can read a stale value. The count should be shared between the threads without a race.

The test registers an addOnObjNew callback that increments a plain int through its context pointer whenever the origin is EEventOrigin_Request. The comment I'm adding makes clear that the callback runs on the event thread, while the test body reads the counter from its own thread. With no synchronisation that is undefined behaviour, and a sanitizer run would report it. I'll make the counter a std::atomic<int> and have the callback cast its context to std::atomic<int>*. Taking the mutex the file already includes would also work, but an atomic is lighter. It also keeps every later read of the counter unchanged, because atomic loads convert implicitly.

The old increment added a bool to the int. On an atomic, += takes an int operand, to which a bool would convert, but I'll write the conditional as 1 or 0 explicitly. The <atomic> header has to be included. The assertions that follow, probably a polling wait on the count, should keep reading created the same way. The test still pins down that exactly the request-originated creation is counted.